The payment window and its sibling forms reach the database through static store functions, and each call opens a fresh connection on its own. That leaves nothing that holds one connection or tracks one notion of "has the data changed" for a running instance. The invoice form already works around this by reading the database file's header and stat data itself. Payment should work against the same shared, long-lived database context as the other forms, passed in by whoever creates the window. The point is that every form shares one connection and one change-tracking view instead of each improvising its own.

Today Payment is built from a parent widget alone. Every database touch is a static call: CustomerStore::activeCustomers and CustomerStore::address when filling the customer list and address box, and PaymentStore::openInvoices, invoiceBalance and postPayment for the invoice list, the double-click, the focus-loss check and the pay step. Going by the old InvoiceStore code, where helpers begin with Database::open(), these statics probably each open their own connection. InvoiceStore even had a fileVersion routine that stat'ed the database path and read four bytes at offset 24 to decide whether the customer list needed re-reading.

The stores are becoming objects built around a Session, which owns the Database (m_session.db()) and a version counter that ARInvoice now checks through poll() and version(). For Payment to use them it needs a Session, so I add Session& as the first constructor argument and keep a Session &m_session member. In the header a forward declaration of Session is enough; the .cpp includes data/session.h. A reference suits a form that cannot work without a session, and it saves null checks. A pointer or a global accessor would hide the dependency the callers now have to state.

At each call site I build a short-lived store, as in PaymentStore(m_session).invoiceBalance(...), matching what ARInvoice now does. I could keep PaymentStore and CustomerStore as members, but building one per call is cheap if it only wraps a reference, and it copies the pattern already used in the sibling form. The handling around each call stays as it is. The DbError catches keep their messages ("The customers could not be read.", "The invoice could not be read."). Text1_LostFocus still quietly ignores a failed read and leaves the report to PayInvoice. The AmountAboveBalance path still falls back to Money() when no balance comes back.

Declaration order matters. m_session comes right after ui and before m_toolbar, and the initializer list sets it after QWidget(parent), so the reference is bound before the constructor body runs setupUi and whatever fills the lists. Whatever creates Payment, probably the main window or form launcher, must now pass a Session that outlives the widget. I still need to check every construction site, and any test harness, because the default-argument form Payment(parent) will no longer compile. The PaymentStore and CustomerStore changes to instance methods are being made alongside; I need to confirm that their InvoiceBalance and PostResult nested types are still reached as PaymentStore::InvoiceBalance and PaymentStore::PostResult::Outcome the way this file uses them.

A test should build a Session on a scratch database and construct Payment with it. Choosing a customer should list that customer's address and open invoices. A double-click should read the balance through the same session. Posting a payment should write through the session's connection, so a second store on that session sees the new balance right away. The refusal for an amount above the balance should still report the real balance due.